The main toolbar's association button ("b_group") stays disabled, and clicking it does nothing. Users cannot reach the association windows from the main window. The button should be enabled like the others. When clicked, it should ask the user to log on if needed. It should then open the member list of the user's own association, or the list of associations to join or found if the user has none. The window should be modeless so the toolbars return at once.

Right now SetupMainToolbar enables only "Previous", "NextPage", "online", "b_down" and "b_edit". A comment says the clan associations button waits for the clan windows. In TbarOP_ButtonClick the "b_group" branch holds only a comment, so even an enabled button would do nothing. The association forms and their list rules now exist, so I can wire the button up. I add "b_group" to the enabled keys and give the branch a body. It first calls RequireLogon and returns if that fails. It then reads CurrentUserRecord().curGroup_Id. A nonzero id means the user belongs to an association, so it shows the form named by kMemberListFormName. Otherwise it shows kGroupListFormName so the user can pick or found one. It passes false to UI().ShowForm to open the form modelessly, as the old comment intended. That needs the includes for the group list rules, the logon gate and the user record.

The frame test that lists disabled buttons must drop "b_group". A test should pin down a few things. The button is enabled after start-up. An unlogged click that fails the logon opens nothing. The user's group id picks between the two forms.